When the program starts on a workstation that is missing from the suite's computer table, it stops with an error. The error names the computer number but gives no way forward. The message should tell the administrator exactly how to register the workstation with the admin tool, so that first starts don't dead-end.

TRVRTab::GetRNrUmfang asks the system server for the computer entry with Rechner_Lesen and releases the server. If nothing is found, it throws an EQELError saying the computer number is not in the suite's computer table. That message is accurate, but the user is left guessing. Alongside this, the admin tool's init will register the current host, and the tool already has a command for adding a computer. So the useful fix is to append the exact command, "mahnwesen-admin rechner add %1 NAME", to the existing text.

I keep the same QStringLiteral, split across adjacent literals with a trailing space after the first sentence. The single .arg(rechnerNr) then fills both %1 occurrences, and NAME stays a placeholder for the user to replace. The exception type and the found path stay as they are. The command syntax should match what the admin tool accepts, and the init test already invokes rechner add with a number and a name.